The full-disk test only covers writing a new PDF without a password. It should also cover appending to an existing PDF and password-protected output. In each case the earlier document must stay byte-for-byte unchanged, and the error must give the system's reason. Test sources should also stay formatter-clean.

In this archive test, the "1 GB of zeros" row in damagedEntriesAreSkippedAndNamed_data is wrapped in an odd way. The first values sit on the QTest::newRow line, and the last string is pushed onto a continuation line aligned under the stream. The "text under a page name" row just above already uses the other layout: the name on one line, then the whole row of values on an indented continuation. I bring the 1 GB row into that layout. The values stay exactly the same: first, page, 1LL << 30, an empty QByteArray, false, and "larger than any page". So nothing about what the row tests changes. I leave the "same name twice" row and its comment as they are.

The real work is in the PDF writer's full-disk test. fullDiskNamesTheSystemsReason becomes data-driven over append and password. It places a previously written small PDF on the tiny disk as full.pdf and points appendFolder at it. It then checks four things: the write does not finish, the error still contains strerror(ENOSPC), full.pdf keeps its bytes, and full.pdf is the only file left on the disk. Whether the writer's append and password paths already clean up partial output and leave the earlier file alone still needs a look before I rely on it.